Band masks take far more memory than they need. Each one is kept as the full rectangle around its non-zero elements, but a crown band is a ring and an orientation band is two opposite lobes, so most of that rectangle is zeros. With many bands held at once this inflates the filter set's footprint. I also want to build a mask on only the part of the grid where it can be non-zero, rather than on a full grid-sized plane. Each mask's values, the region it covers, its reach in half-spectrum columns and every band synthesised from it must stay exactly as they are.

Right now `BandMask` inherits from `CroppedPlane`. `croppedMask` scans every row of a full grid-sized mask for its first and last non-zero column and takes the bounding box over all rows. It then copies that box into a dense `Array<float>` with `rectangleOf`. `bandHalfSpectrum` walks the whole rectangle element by element and skips zero factors. `coveredPart` reads the rectangle's extent from `values.rows()` and `values.cols()`. The bounding box of a ring is the ring's full square, and the box of two opposite lobes spans both of them. So most stored floats are zero, and the loop spends most of its time skipping them.

I plan to keep, for each row of the bounding box, only the span from that row's first non-zero element to its last. `BandMask` becomes its own struct. It keeps the box (`row0`, `col0`, `boxRows`, `boxCols`), a per-row offset `first` from `col0`, a prefix array `start` into one flat `values` vector, and `usedCols`. A fully sparse list of (row, col, value) would store index overhead for every element. It would also break the inner loop of `bandHalfSpectrum`, which steps the natural column by one and wraps at `cols`. Per-row spans keep that loop contiguous: I compute `q0 = col0 + first[i]`, start `c` from q0's natural column, and run `start[i+1] - start[i]` values. Zeros inside a span, such as the gap between a ring's two sides on one row, are still stored. The existing `factor == 0` skip handles them.

I am also adding an overload of `croppedMask` that takes a window together with its `row0`/`col0` placement and the full grid width `cols`. The old single-argument form becomes the case with offset zero and `cols = mask.cols()`. The scan runs in window coordinates with `windowCols`, and only the stored box origin is shifted by the offsets. The half-spectrum reach needs care. `halfCols` must come from the full grid's `cols`, not the window's width. The column bounds `c0` and `c1` must be moved into grid coordinates before the mirror-column calculation, so I add `col0` to both after the spans are built.

Several edge cases matter. An all-zero mask leaves `boxRows` at 0. `coveredPart` now tests that instead of `values.size()`. A row inside the box that is entirely zero gives `first == windowCols`. For it I record `first` 0 and an empty span, so `start` repeats its value and the loop runs zero times. Since the struct no longer inherits `at`, I write `BandMask::at` myself. It returns zero outside the box rows, before `q0`, and past the span's end. The test `q - q0 >= count` is safe because it is only reached once `q >= q0` has been checked. I call `shrink_to_fit` on `values`, since saving memory is the whole point.

Anything else that treats a `BandMask` as a `CroppedPlane` will stop compiling. That includes reading `values` as an `Array`, calling `values.rows()`, and casting to the base class, so those places still need a look. The header needs `<vector>`. The filter construction probably needs reworking to build masks on windows through the new overload, which is where the window form pays off.

A test should build masks and check that `at(p, q)` matches the full dense mask everywhere. It should check that `usedCols` and the box are unchanged. It should also check that the windowed overload, given a window cut from a full mask, gives the same result as the full-mask form. `bandHalfSpectrum` output, and therefore every synthesised band, should be bit-identical to the dense-rectangle version. The test should include all-zero masks and masks with empty interior rows.